The 8-connected segmentation scan handles every pixel on its own, so it is slow on flat areas, and black-and-white pictures are nothing but flat areas. It should get faster on such areas while giving exactly the same labels, records, painted picture and failure behaviour as it does now.

Today SegmentEightScan walks pixel by pixel. For each pixel it looks up a label and folds the colour into a pending sum for that label. On a long run of one colour, that means many identical per-pixel decisions. I plan to let the scan spot a block of equal pixels, all with one colour or one label, by comparing it against a fixed-length pattern. It then writes the block's map bytes by copying a pattern and adds the block's colour sums in one step. The per-pixel path stays as the fallback. Making it a runtime choice inside one Scan class, rather than a separate copy of the code, keeps the two paths from drifting apart.

The hard parts are merges. Two labels of one colour that meet only above a block must still merge there. The other hard part is a failed scan with too small a table: it must stop at the same pixel and leave the same map. So I will expose the plain route in the header, inside a detail namespace, as SegmentEightScanPixelwise. A test can then run both routes side by side on random few-colour images with runs of every length, near colours and undersized tables. Over two chained scans, it should check that status, count, image bytes, map bytes and records match exactly.